The analysis windows, such as the delivery-note detail and the order status, need an "Excel" button that exports the rows of their own query. Today that takes open-coding the query and the empty check in each window. The wanted export works like this. It reads through the form's connection with bound values. When nothing matches, it tells the user "Nessun record trovato per l'esportazione" and writes no file.

Today the header offers two ways to export. EsportaInExcel takes a Recordset or a QAbstractItemModel. Neither runs a query, and neither says anything when the result is empty. Each analysis window would have to call the form's GetRecordset itself, check RecordCount, show the notice and then hand off the rows. I want one entry point that takes the QN7Form, the SQL and a QVariantMap of parameters, so values stay bound rather than spliced into the text. That means including QVariantMap here. A forward declaration of QN7Form in the header is enough, and the implementation file includes QN7Form.h. A null recordset and an empty one both count as "nothing to export". They give the notice with the title "Esportazione dati in Excel" and skip the file. A query that fails is not caught here, so it still reaches the caller's error trap.

Tests should pin down three things. An empty result gives the notice and writes nothing. A filled result goes through the existing EsportaInExcel path. Bound parameters actually filter the rows.